When batches are submitted in quick succession, each one pays the full cost of waking sleeping worker threads through the condition variable. That latency dominates short batches. Threads should stay responsive for a brief moment after finishing a batch, so back-to-back batches start promptly, and still sleep when the pool is idle.

The pool today guards generation_, stopping_ and busy_ with mutex_. Workers block on wake_ until generation_ moves, and the submitter waits on done_ until busy_ falls to zero. Every batch therefore goes through a sleep and wake of every worker, and short batches probably spend more time waking than computing. I want each worker to spin for a fraction of a millisecond watching generation_ before it falls back to the condition variable. For that, generation_ has to be readable without taking the lock, so it becomes atomic. busy_ becomes atomic too, so the submitter can poll for completion cheaply in the same way. stopping_ stays a plain bool under mutex_, since shutdown is rare.

The spin must be bounded by time, not by a count of loops, so an idle pool still ends up asleep. There is a lost-wakeup race to handle. A worker that stops spinning must recheck generation_ under mutex_ before it waits. The submitter must bump generation_ and notify while it holds the lock. The memory ordering has to make job_ and count_ visible before the new generation is seen, so the store wants release and the load acquire. The header comment needs to describe the busy wait. Tests should run many tiny batches back to back and check that every job index runs exactly once per batch. They should also check that destruction still joins cleanly while workers are mid-spin.